WJsonObjectReader has a convertedObject() method that copies the whole object with every key converted. Nothing in the decoding path seems to need it any more. The one place that still uses it is a test. Please drop it so the reader has a single way of resolving keys.

Today convertedObject() walks m_object and converts each key with snakeCaseForm(). Keys that have no converted form are copied as they are. For converted keys it has its own precedence rule: a key's own form wins over a snake-case spelling of it, and among colliding spellings the first one inserted wins. The per-key lookups such as snakeCaseValue() resolve keys on their own, so this rule is a second copy of the same policy and could drift from the first. Keeping it alive only for one test assertion is not worth that.

I'll remove the definition and its declaration, including the comment above it. I still need to grep the project for any other callers before deleting it, and check whether the QJsonObject include is still needed. In the large-payload test I'll drop only the convertedObject() comparison. The WJsonDecoder::decode<WexoRoot> check stays: it still verifies that wexos has the expected page count, which is what the lenient lookup has to get right.